The test support code sets up a loopback TCP socket twice, once to find a free port and again in the webhook stub's constructor. The two copies already differ in small ways, such as the order of the setup calls and how a failure is reported, and any fix to one has to be made to the other by hand. The PATH search used to locate helper programs is also longer than the job needs. I want one shared way to bind a loopback socket and learn its port, and a shorter program lookup, so these helpers are easier to read and maintain.

Right now `free_port` opens a socket, binds it to 127.0.0.1 on port 0, reads the kernel-assigned port with `getsockname`, closes the socket and returns that port, or 0 if bind or getsockname fails. The `webhook` constructor repeats the same socket, sockaddr and bind steps, calls `listen` between `bind` and `getsockname`, and on any failure returns early, leaving `port` unset by that path and starting no server thread. The two copies are nearly identical, so I will pull the common part into one helper. It creates the socket, binds it, reports the port through a reference (0 on failure) and returns the fd. `free_port` then becomes "bind, close, return port", and the webhook keeps the fd and listens on it.

I prefer returning the fd and passing the port out over making `free_port` return both or having the webhook call `free_port` and rebind. Rebinding a port that was only free a moment ago can race with other tests. Keeping the bound fd avoids that window for the webhook. In the constructor I start the serve thread only when the port is nonzero and `listen` succeeds. Otherwise I force `port` to 0 so callers see the same failure signal as before. The order changes to bind, getsockname, listen, but since the port is fixed at bind time the reported value does not change. If `socket` itself fails, the fd is -1, bind fails, port is 0, and `free_port` closes -1, which is harmless.

For `find_program` I will split PATH on ':' with a stringstream and `getline`, and return the first `dir/name` that passes `access(..., X_OK)`, falling back to "/usr/bin:/bin" when PATH is unset. One difference needs care. The current loop maps an empty PATH entry to ".", while `getline` yields an empty string there, so the candidate becomes "/name". A trailing colon also produces no final empty token. I need to check whether any test relies on empty PATH entries meaning the current directory.

Tests should pin down that `free_port` returns a nonzero port and that the webhook exposes a nonzero port it actually accepts connections on. They should also check that `find_program` finds a common binary on the default PATH and returns an empty string for a name that does not exist.